The scenario-copy dialog fills its source and target lists with a hard-coded "Scenario " label, so the entries stay in one language whatever interface language the user picks. They should follow the active language, as other translated text in the application does.

Right now TCopieScenarioDlg's constructor loops n from 1 to kScenarioCount. For each n it adds QStringLiteral("Scenario ") plus the number to both FlbSource and FlbCible, so the label never goes through the language library. Other dialogs are being moved to shared::LanguageText(id, fallback), which takes a numeric text id and a default string. I'll do the same here with id 8527 and keep "Scenario " as the fallback. That way the untranslated behaviour doesn't change, and the number is still appended with QString::number as before. I also need to include shared/LanguageLibrary.h. Some forms use a Tr helper instead, but LanguageText matches the neighbouring dialogs, so I'll use that.

One id covers both lists, so they always read the same. The trailing space has to stay in the fallback, and translators need to keep it in their entry, or the number will run into the word. I still need to check that 8527 exists in the language files and isn't taken by other text. A test should show both lists holding kScenarioCount items, labelled with the translated prefix followed by 1 through kScenarioCount, and the fallback text when no translation is loaded.